The overlay label positions are written out three times: in the main window's layout code, in the controller artwork drawing, and in the offscreen tool that renders the picture with the window's font and colours. Each copy has its own lefts, tops, widths, heights and black-key flags. If someone nudges one label in the window, the artwork and the preview tool keep the old place and drift out of line with it, and nothing catches this. The positions should have one source that all three read, so the picture, the artwork and the preview always agree.

Today the preview tool builds its list of overlay labels by hand. It has a four-entry column table for the group, knob and slider captions, with tops of 139, 40 and 96 and a size of 46 by 36. It has pad lefts and widths with tops of 43 and 104 and a height of 46. It has 25 key lefts with a black-key flag: black keys go at top 202 in a 42 by 48 box, white keys at 279 in 39 by 49. It numbers the labels from 31 upward in the order groups, knobs, sliders, pads, keys. TFormMain::BuildLayout holds the same numbers in its own local LabelPlace array of 45 entries, and the artwork code has a third set as constexpr doubles. The three copies agree now only because someone kept them in step by hand.

I am moving the table into one header that the window, the artwork and this tool all include. Each entry gives left, top, width, height and the lime flag, in control-list order. The window simply iterates it. The artwork reads it through constexpr accessors, with index helpers for knobs, sliders, groups, pads and keys and an IsBlackKey test. For the tool, the simplest fit is to walk the shared array once and push one label per entry, numbered 31 plus the index, taking the rectangle and lime flag straight from the entry. I considered keeping the tool's per-group loops and only replacing the numbers with lookups, but that would keep a second copy of the ordering logic, which is the same drift risk again.

The only thing that stays local to the tool is the sample caption for each label. I keep those as four small arrays plus the generated "CC#\n48" and up for the keys. I choose a caption by index range: below 4 is groups, below 8 is knobs, below 12 is sliders, below 20 is the eight pads, and the rest are keys, offset from 20. This range split has to match the order of the shared table exactly, so I need to check that the header really lists groups first, then knobs, sliders, pads by row, and keys. The window's old code put groups at index 0 to 3 and knobs at 4 to 7, and I am assuming the header keeps that. The tool's old loops pushed groups first too, so the numbering 31 to 34 for groups is unchanged.

If the table ever grows past 45 entries, the key branch would produce captions past CC# 72 without complaint. I can live with that, but a static check on the size would make it obvious. The pad captions include "Control Change", which is wide, and this is intentional: it shows whether the pad box fits long text. The lime flag now comes from the table rather than being hardcoded per group, so black keys stay lime and white keys and pads do not, only if the header encodes them that way.

A test should pin the shared table against the literal values the three copies used before. That covers the column lefts, the pad lefts and widths, both pad tops, the 25 key lefts, and black and white sizes. It should also check that the tool's output gives label 31 the group rectangle at top 139 and label 51 the first white key at 71, 279.